The filter dialog tests reach menu commands by their string names, such as "mnuEQ" or "mnuReverb", and the main window keeps a name-to-entry map only so those lookups work. A mistyped or renamed entry shows up only when the test runs. The same tests also copy each slider's bounds as bare numbers, so they drift whenever the engine's range for a field changes. The tests should name each command in a way the compiler checks, and each slider range should be checked against the range the engine reports for that field.

Today every test here calls document->runCommand with a string, both from the kCommands table (command.menu) and directly in each per-dialog test. The main window builds its menus through addAction and addMenu. Those helpers register each entry by object name in a map, and runCommand presumably resolves the string through that map. So the tests depend on object names that exist mainly for screen readers, and a typo fails only at run time. The slider checks are a second weakness. The equalizer test asserts -24 and 24, the reverb test asserts -48 and 12, and the echo tests assert one bound each, such as 50, 950, 0 and 2. All of these restate numbers the engine already owns.

The main window is moving to a struct of entry members (frmMainUi, filled in createFileMenu and the other builders), and the name map is going away. That gives the tests a better handle: a pointer to a frmMainUi member, for which I will use the alias frmMainCommand. I prefer it to keeping strings and building a lookup table inside the test. A member pointer cannot name an entry that does not exist, it follows a rename automatically, and it needs no map in the program. runCommand will need an overload that takes such a pointer and triggers the entry it points to. I still need to check how its current string form reports a missing or disabled entry, so that the new form returns false in the same cases.

In kCommands I add an entry field next to menu rather than replacing menu. SCOPED_TRACE needs something readable, and a member pointer cannot be printed. For the same reason, the two mono-sound loops over Echo and Reverb cannot trace the loop variable. Instead, they trace "Echo" or "Reverb", chosen by comparing the pointer with &frmMainUi::mnuEcho. The rest of each test stays as it is: the undo levels, the undo texts, the help topics, and the preset slices taken at presetOffset with their sizes.

For the ranges I want one check, EXPECT_ENGINE_RANGE(slider, field). It should look up the engine's range for that KV_Params field, presumably through kvGetParamRange at the field's offset, and compare it with the slider's minimum and maximum. That checks both bounds everywhere, including the echo sliders that used to test only one. I will apply it to the equalizer bands, reverb level 0, the simple echo's feedback and low-pass sliders, and the echo's low-pass and high-pass sliders.

Some literal numbers stay on purpose. The test for an equalizer band outside the slider range still expects 90 and -90 to come back as 24 and -24. The simple echo delay of 5000 still expects 1000. Those tests pin down the correction the dialogs apply, not the slider ranges, so I leave them as they are. The FFT edge test still expects kRate / 4, because that value depends on the rate rather than on a fixed range.

Other code has to change too. The stored-record check is changing too: it will loop over kvGetParamRange for every int32 field and expect more than 60 of them to have a range, so the engine table has to cover every field these sliders use. Every other test that calls runCommand with a string also needs converting before the name map can go. The frame's createMenus now stores its entries in frmMDIUi and wires them there, which the same effort covers. After that, a misspelled command becomes a compile error, and a slider whose range disagrees with the engine fails with both bounds reported.